Exporting a registry key is slow. For every value, the exporter reopens the key, queries the value's type and size, and then reads the data in a separate step. Values that fit a modest buffer should come back from a single query. The output and the errors raised must stay exactly the same.

At present, ValueReadingAccess answers QueryValueInfo with a size-and-type query, and ReadString, ReadInteger and ReadBinaryData each fetch the data again through QueryValue. The key exporter also opens and closes the key around every single value. I want a QueryValueData override that calls QueryValue once, with a buffer kept as a member (kQueryBufferSize, 4096 bytes). The buffer lives on the reader so it is not allocated once per value. When the call succeeds, the bytes and the info both come from that one call. When it fails, because the data is too large or the read itself fails, I fall back to QueryValueInfo and leave `complete` false.

With this header change the <vector> include is needed. The base class gets a default QueryValueData that only asks for the type and size, so other accessors keep working as they do now. The tests must pin down that values over 4096 bytes still give identical lines through the two-step path. They must also pin down that the error cases now count three queries instead of two.